When an animated picture in a list message changes frame, the screen's record of drawn text ends up with repeated strings, and with runs of pure whitespace between pictures. Each visible string should be recorded once per message, and blank runs should not appear at all.

PaintMessage walks each run of a message element, copies the run's characters into text, selects the element's font and colour, and draws the string. It does this whatever the run holds, so a run that is only the spaces beside or between pictures still gets drawn and shows up as a blank text record. The animation side is changing as well: it will invalidate the whole message row rather than each picture's rectangle, so the words beside a picture are repainted whole. That makes blank runs on every frame even more noticeable. I want PaintMessage to drop a run when none of its characters leave ink. I'll accumulate that while building the string, using CCharItem::IsBlank, and skip the font and colour setup and the draw.

I prefer filtering here to filtering in the text map. A blank run shows nothing on screen and there is nothing in it to read, so drawing it is wasted work. I still need to confirm that text drawing doesn't paint an opaque background that a skipped run would otherwise have supplied. I also need to check that IsBlank covers every whitespace character that messages can contain. The test should let two blinking messages change frame, then require the text records to hold no duplicates and to number exactly six: two headers and four runs of words.